WAV files written by tools that cannot seek back to fix up their header cannot be played today. Examples are sox or arecord writing into a pipe, which leave a placeholder data length. Files that were cut off part-way are rejected too. The reader throws a "runs past the end" error on any chunk whose declared length exceeds what is left in the stream. It also throws when no data chunk turns up at all. Such files should play whatever whole sample frames are actually present, and a WAV with no sound should simply yield nothing instead of failing.

Right now readHeaderWav walks the chunks after the RIFF/WAVE header. For each chunk it compares the declared length against in.available(), and if the length is larger it throws with the chunk id, made printable by the printableId helper. m_kind is set to WAV only when a data chunk is reached. If the loop runs out of input, it throws "Missing data chunk". A streamed recording has a data length like 0xFFFFFFFF or 0x7FFFF000, so it always hits the first throw. A truncated recording hits it too, even though most of its audio is intact.

The strictness matters for three kinds of chunk, each in a different way. A cut fmt chunk really is unusable, because its fields are read directly, so that case should keep throwing. Since fmt is then the only chunk that reports this error, I can spell its id literally in the message and drop printableId. A cut data chunk should be clamped to what is left. The available byte count is floored at 0 with std::max, since available() might report a negative value. The size is then rounded down to a multiple of m_blockAlign when that is positive, so no partial frame is delivered. A cut chunk of any other kind means the file ended before any sound, so I stop scanning rather than try to skip past the end.

I could keep the loop as it is and special-case only the placeholder values. But truncation and placeholders are the same situation: the header promises more than the stream has. Handling both through one "cut" flag is simpler, and it also covers writers that use other placeholder values.

There is a second gap: after breaking out, or after simply running out of chunks, the function must not throw. I will set m_kind to WAV as soon as the RIFF/WAVE check passes, before the loop. A reader that finds no data then reports WAV with data size 0 and delivers nothing. That relies on m_dataSize starting at 0 before the header is parsed, which I should confirm in the constructor. readDataPcm and any callers that assumed a WAV reader always has data also need a look. I need std::max, so <algorithm> has to be included.

Tests should cover these cases:
- A data chunk with length 0xFFFFFFFF followed by some frames, which should play exactly the whole frames present.
- A file cut mid-frame, whose size should be rounded down to the block alignment.
- A file cut inside an unknown chunk before data, which should give a WAV reader with zero data and no exception.
- A truncated fmt chunk, which should still throw the "fmt " message.
- A normal file, whose declared length and offset should be unchanged.